Each benchmark program keeps its own copy of the same bookkeeping: a results map, a Report helper that sums our time and the raw SQLite time, and counters for the per-benchmark time, raw_ms and a ratio. The copies have drifted. One reports dao_ms and another ours_ms, and each handles extra baselines differently. The counters are also averaged over every run under a name, so repeated runs blur into one another. I want one shared way for benchmarks to report ours_ms, raw_ms and ratio per run, with per-name totals left for the end-of-program summary.

Today each benchmark file defines a Result struct and a global results map keyed by name. Its Report function adds the two times, bumps runs, and writes counters from the accumulated totals. The DAO file names its counter dao_ms and keeps an extra rawNocase field for a second collation. The list-refresh file adds a rows count. Because the counters come from the map entry, they are averages over every repetition of that name rather than the current one. The ratio is also divided unconditionally, so a zero raw time would produce inf or NaN.

I want one helper in the shared bench header. A Ratios object holds a per-name Sums. Start(state, name) returns a Run that keeps its own run-local Sums and a reference to the total. Add(ours, raw) updates both, then sets the counters from the run-local sums only. This way each repetition reports its own means while the summary still sees everything. A raw of 0 means there is no baseline: only ours_ms is set, and Ratio() returns 0 instead of dividing. Extra baselines such as the nocase walk become named parts in a map, reported through PartMs, so no fixed extra fields are needed. Find returns null when a name never ran, for example when it is filtered out by Google Benchmark's flags; the old map-plus-targets.at summary loop should be replaced with Find lookups. I only forward-declare benchmark::State in the header, so it doesn't pull in the library, and the counter code goes in the .cpp.

Both programs must switch to Start/Add/AddPart and read their summaries through Find. The DAO benchmark's header comment should say ours_ms. Rows, which the list benchmark used to report, no longer lives in the helper and has to be kept beside it. A test should pin down that a second Run under the same name reports only its own means while Find sums both. It should also check that a zero baseline leaves raw_ms and ratio unset, and that PartMs divides by runs.